The cutscene reader's header exports pair and colour parsers that drop the error signal. Anything that calls them gets zeros for a bad pair or colour with no message. Cutscene values should be read and reported in one place only, and the tests should check what actually prints.

Today the header declares GameManagers::ParseVector2D and ParseColour. Their definitions call the global ::ParseVector2D and ::ParseColour, throw away the bool result, and return whatever was filled in. The only real readers are StepReader's Pair and Colour, which already call the global versions and print "is not a pair" or "is not a colour" through Unreadable. So the namespace wrappers are a second, silent path, and the existing test only exercises that path. I'll delete both wrappers along with their declarations. That lets me drop core/vector2d.h and render/ui_layout.h from the header. The .cpp then includes render/ui_layout.h itself, and inside StepReader the :: qualification can go, since the unqualified name no longer hits a namespace overload.

Anything that included the header and relied on ui_layout.h or vector2d.h coming with it now has to include them directly. The test file needs ui_layout.h, and other dependants still need a look. The test should load real MoveTo and Tint steps and pin down both the values and the printed line. "(5)", "(x,y)", "(1,,0,1)" and "" should print. "(1,0,0)" and "(0.3)" should read silently, with "(0.3)" repeating its last part.